When an address list is refused, only some faults name the offending line, and the batch command prints a generic caption and message instead of saying where the problem is and why. Every refusal should name its line number, line and reason. Lists past the entry limit should report how many addresses were left out. The fuzz harness should hold the reader to these guarantees.

Today the fuzzer accepts fault text numbers 305, 306 and 307. It requires an errorLine starting with "Line" for 307 and forbids one for 305 and 306, so 305 and 306 come without any line. I am reworking the reader to go through the text line by line. It skips blank lines and comments, and the parser returns a reason for each line it rejects. So every fault now comes from a specific line, and the fuzzer should demand that. For every accepted number, errorLine must begin with "Line", lineNumber must be positive and reason must not be empty. The batch command will print path:line, the reason and the escaped line, so an empty reason or a zero line number would be a real defect there.

The reader also gains a leftOut count for addresses past kMaxEntries. It must only be non-zero when the list is actually full. Otherwise addresses would vanish silently while the list still had room, so I add that invariant on the success path. The existing checks stay in place: no fault number and entries at most kMaxEntries. The unit tests should pin down that lineNumber counts every line, blank and comment lines included.